When a correlation search is given an unbounded (infinite) translation window, the search plan takes the infinite bounds as they are. That can give non-finite arithmetic downstream. An infinite window should behave like a very large finite one, so the search stays well-defined and finite.

Right now vfCorPlanSearch copies params.xyRelLow() and params.xyRelHigh() straight into sp.dlo and sp.dhi. A caller that wants an unrestricted search may pass infinite bounds. Those infinities then flow into whatever uses the plan's corners, probably products with the m00..m11 matrix entries or conversions to integer ranges. There an infinity can turn into NaN (infinity times zero) or an undefined cast. An infinite window reaches no further than one far beyond any image. So I clamp each component of both corners to ±kCorFarTranslation, which I am adding to the header at 1e15 client units. Clamping here, where the plan is built, keeps the params' own values intact and fixes every consumer of the plan in one place. Guarding each downstream use would scatter the fix.

The clamp is symmetric and is applied per axis, so a half-infinite window (finite low, infinite high) stays correct. Finite windows inside the bound pass through unchanged. 1e15 is still exactly representable with room for image-sized offsets. Other files are picking up vxTimeout::check() calls and a banded warp in vfCorMakeCoarseTemplate at the same time, which is related deadline work, not a dependency of this clamp. A test should plan a search with infinite xyRelLow and xyRelHigh, check that sp.dlo and sp.dhi come out finite and equal to ±kCorFarTranslation, and check that the search completes with the same result as for a large finite window.